The end-to-end test world cannot yet drive the scenarios we need. Tests must be able to name the sandbox service's host and port in expected text. They must also run the program with standard error on a terminal, so progress and retry lines show, and under a limit on its address space.

Today World::Expand only replaces "{api}" and "{root}". Those are full URLs, so a test that expects a redirect Location or a message naming the download host has no placeholder for just the host and port. I add "{host}" built from 127.0.0.1 and service_->port(). That matches what the service listens on, though the redirect fault might use a different host name. World::Run builds its RunSpec inline and passes it straight to RunQrx, so there is no way to set anything beyond args, env and cwd.

I make the spec a named local and copy two new public fields of World onto it: stderr_tty and address_space. Public fields keep the tests short and apply to every later run. Under __SANITIZE_ADDRESS__ I skip the address-space limit, because ASan reserves terabytes and any limit would kill the run. Tests should check that progress and retry text reaches a tty stderr, and that a huge claimed zip directory fails cleanly under a limit.